A site built on the browser site base has no way to set up the web view's user content before the view exists. A site that wants a script message bridge, so the page can talk to the host, cannot register handlers or inject scripts early enough for the page's first script to reach the host. Derived sites need a hook that runs exactly once, before the view is made, where they can prepare the user content manager. Then a document-start script can post messages that the host actually receives.

As I understand it, the site base creates its WebKit view itself when it is activated, so a derived class only gets hold of the view after it exists. Attaching a message handler or user script at that point can miss the first document, or at least races with it. What I need is a virtual hook on the site, ConfigureUserContent(WebKitUserContentManager*), with a no-op default. The base calls it on a manager it creates before building the view, and then builds the view with that manager.

A constructor argument or a post-creation callback would be the obvious other options, but they either push WebKit types into every site's construction or keep the timing problem. An override keeps the work inside the derived class, next to the handlers that use it. I still need to check how ActivateBrowser and any view recreation work. If the view can be made more than once, the hook must not run again and register the handler twice, because WebKit complains about duplicate registrations. A related view, for example one opened in a new window that shares the session, probably keeps its parent's manager, and I need to confirm that.

The test derives a BridgeSite from TestSite. In the hook it registers a "probe" handler and adds a top-frame user script that runs at document start and posts location.pathname. It activates the site and navigates to a served /chat page. It waits for the load to complete and then for a message. It checks that exactly one message, "/chat", arrived and that the hook ran exactly once.